The ryn CLI configures the Ryn412 through its own copy of the page's reset, control, converter and settle steps, with its own logging. That copy can drift from the page. The CLI should run the same configure flow the page runs, with the same log headings, so the two behave the same.

Right now the settings header declares Control(), which builds a Ryn412Control, and ConfigureRyn412. ConfigureRyn412 takes an IFRyn412 and an error out-parameter and runs ResetDevices, SetControl and ConfigureConverters, then waits 1000 ms. RunRyn412Configure calls it and reports the RYNExc it fills in. The page already has this sequence as a flow, Ryn412ConfigureModule in Ryn412Flows.h. So I drop the CLI copy and have Settings produce zentrim::Ryn412Parameters, which the flow takes. RunRyn412Start then reads p.control from those parameters.

The flow reports failure by its return code, not through an error pointer, so the CLI needs another way to get the error record. I'll generalize RecordingModule into a template, RecordingBase, and add a RecordingRyn412 with the four Ryn412 overrides. Bench::Ryn412() then hands back that recorder, and RunRyn412Configure reports module.LastError(). ReportFailure probably needs a look, since LastError() gives an optional that may be empty.

The settle wait comes in as a sleep callback, so a test can pass in a no-op. The heading and the success and failure log lines come from the flow's constants, not from text written in the CLI. A test should pin down the order of calls, the log lines, and that a failing call exits with the recorded error.